During a reading session the blocker panels cover every screen, but the app can still undercut them. If a second launch of Tomelio or the tray asks for the main window, the window comes up and takes the keyboard away from the panel. The menu's Read now (Ctrl+R) and Quit (Ctrl+Q) shortcuts also still fire during a session. That can start a new session over the running one or quit the app. For the whole session the window should stay away, and those shortcuts should do nothing, whether pressed on the panel or on the window. Once the session ends, both should work normally again.

Today `showWindow()` shows and raises the main window whenever it is called. A second instance or the tray calls it, and a session does not change that. So the window can appear over the panels or take focus from the first panel. The menu actions are on the window, and at least Read now is an application-wide shortcut, so Ctrl+R reaches it even while the panel has focus. Ctrl+Q can fire whenever the window itself gets the keys. Either one breaks the session: a new session replaces the active one, or the app quits.

I want `showWindow()` to do nothing while the panel is shown. It should leave the window visible if it already was and hidden if it was not, and keep focus on the first panel. For the shortcuts, I'd rather have the blocker panel swallow application shortcuts while it is shown than add checks to each action. Its own test shows this with a bare window carrying a Ctrl+R application shortcut and a window-scoped Ctrl+Q. Both must stay silent during a session, even when the window is activated by force, and both must fire after `dismiss()`. The panel's own Ctrl+Alt+Meta+Q quit chord must keep working, so the filter has to let it through.

The app-level test should cover both starting states, window hidden and window shown before the session. It checks that `showWindow()` during a session leaves visibility unchanged and `activeWindow()` still on the first panel. It presses Ctrl+R on the panel and, when the window is up, Ctrl+Q on the window. Afterwards the active session id must be unchanged and the panel still shown. Finally, after dismissing, `showWindow()` must make the window visible again.